The app now switches language while it runs, but the commands it adds to the window's system menu keep the captions they were given when the window was created. After a language switch, the system menu should show those commands in the new language, matching the rest of the window.

Today FormBinding puts the form's system menu commands into the menu once, in AddSystemMenuCommands, when the window is made. ShowSystemMenuCommandStates only enables or greys the items. Nothing ever rewrites their text. The form is also getting SetSystemMenuCommandCaption, which stores a new caption and notifies Change::Caption. So Sync's Caption case is where the binding learns that captions changed. That case already sets the window title there, and I can re-show the menu captions in the same place instead of adding a separate change kind.

For each command I compute the same id the add step uses: kFirstSystemMenuCommand plus kSystemMenuCommandStep times the index. I then call ModifyMenuW by command with MF_STRING, keeping the id. If there are no commands, or GetSystemMenu(FALSE) returns null, I return early. The method needs a declaration in the header. A test should open the system menu after a language switch and check that the command captions are the new ones, with the ids still working.